The stream receiver's header declares everything in the global namespace and names its neighbours through old macro-style namespace aliases such as HLV_THREAD, HX_WIRE and HX_PLATFORM. The rest of the stream code is moving into a single nested namespace hierarchy under halvex, with stream, control, callback, thread, platform and wire parts. StreamReceiver should live in the stream part and refer to collaborators from other parts by their new homes. Until it does, the tree is half-migrated and inconsistent, and the receivers, their holder and the fuzz harness cannot agree on the names they use.

Today the StreamReceiver header forward-declares HxStreamBuffer, RegisterChannel and StreamControlRequest at global scope. It names the message type as HLV_THREAD::Message in messageHandle, handleOther, answerRefused and the private handle and add helpers. The class itself sits at global scope. Once the other files put those types in their new places, the global forward declarations name different, incomplete types. The overrides in UdpStream, which now take callback::StreamControlRequest and thread::Message, would then no longer match the base's virtuals.

The fix follows where the types now live. HxStreamBuffer and StreamControlRequest go under halvex::callback, and RegisterChannel goes under halvex::control. The whole class is wrapped in halvex::stream. Inside that namespace, thread::Message resolves to halvex::thread::Message, so the short qualified forms are enough. I write control::RegisterChannel and callback::… rather than add using-declarations. A using-declaration in a header would leak into every includer and make the namespaces pointless. It would also go against the pattern the sibling headers already follow. Short relative qualification keeps the signatures readable and matches what UdpStream and StreamReceivers use.

The forward declarations need some care. The two callback types are separated by the control block in two separate namespace blocks. That is legal, but merging them would be tidier. It also matters that each declaration opens the same nested namespace the definition uses, or it introduces a distinct type. I should probably check that Message is still reachable through one of the stream headers this file includes, since it has no forward declaration of its own here. The members keep their names and types otherwise. That covers DownloadThrottle, HostBufferQueues, DataCounter, remaining_, registers_ and the protected helpers such as acquireBuffer. Because those are used unqualified, they must either already live in halvex::stream or be qualified. That needs a look in their headers. The base class ReceiverThread and the override of closeQueues rely on the same thing.

The dependents change with this header. StreamReceivers moves into halvex::stream and takes control::RegisterChannel and thread::MsgThread. UdpStream takes control::HxComm, control::UdpSocket and platform::PollSet, with its negotiation message under stream::udp. The fuzz harness spells out halvex::stream::StreamReceiver and halvex::callback types, and it aliases ids to halvex::message_ids. The .cpp files implementing StreamReceiver and the TCP receiver probably need the same namespace wrapping so their definitions match the declarations. I still need to check those.

No behaviour changes, so the test is mostly compilation and linking. The fuzz harness should build and run as before. It drives lend, stopStream and control through messageHandle, which shows that the virtual dispatch still reaches the derived handleControl. Every override keyword should compile, because that is what catches a signature that silently stopped overriding. Link errors would expose any definition left in the wrong namespace.